When the session table is committed while a teacher's, group's or room's page is shown, the page loses its own lines and falls back to the whole sessions table. Its lines also keep their renumbered global places. The page should keep showing its lines, numbered 1..n in the order shown, just as the connections page already does. Inserting a line should also leave the grid numbered 1..n.

TPaginaConex::LineasMostradas reads the IDs straight from DBGridConex's model rows. Reading the rows instead of moving the table keeps the current row and any edit in progress. It returns nothing unless the grid is over TablaAsigEstruct and that table is active. The resource pages (TPaginaRecurso) now need the same read so they can restore 1..n after ConfirmarPagina or a renumbering. TComandosDatos::InsertarLinea needs it too, to renumber around a new line. I don't want three copies of that loop, so I'll move it into componentes as IdsMostrados, taking the grid and the table. LineasMostradas in the connections page then becomes a thin call to it, guarded on dm_.

Edge cases stay the same: a new row not yet typed in has no numeric ID and is skipped, and a closed table or a grid over another table gives an empty list. The QAbstractItemModel include moves along with the loop. A test should check that after a commit the page's table is still TablaAsigEstruct and its N column runs 1..n.